The integer and fixed-point paths of our string formatter are slower than they need to be. Every digit of a %d, %o, %x or %X conversion is produced by dividing by a base that is only known at run time, and every %f conversion rebuilds its power of ten in a loop. These conversions sit on hot formatting paths, so the cost adds up. I want them to run faster while producing exactly the same output for every value, precision and flag combination, including zero, the largest 64-bit magnitudes and the longest supported fixed precision.

Right now `writeDigits` takes the base as a runtime argument, so each `v % base` and `v / base` in its loop is a real hardware division. `addInteger` picks the base with a ternary on `conversion` and passes one of two 16-character digit tables. `addFixed` calls the same helper with base 10 for the whole part, and before that it builds `scale` by multiplying by 10 once per digit of `precision`. Integer division by a variable is one of the slowest common instructions, and it happens once per output digit.

My plan is to make the base a template parameter, `writeDigits<Base>`, so the compiler sees a constant divisor. For 8 and 16 that becomes shifts and masks, and for 10 it becomes a multiply-and-shift. In `addInteger` I replace the ternary with a switch on `conversion` that calls the right instantiation with its own digit table: "01234567" for octal, lowercase or uppercase hex for 'x' and 'X', and "0123456789" for the default branch, which covers the decimal conversions. Giving each base a table sized to it is cleaner than sharing a 16-entry table, because `v % Base` never goes past the table's end. The one other caller, in `addFixed`, switches to `writeDigits<10>`. I considered keeping one runtime entry point that dispatches internally, but the switch at the call site is just as short and keeps the helper trivial.

For `scale`, I replace the loop with a constexpr table of powers of ten from 10^0 to 10^15, indexed by `precision`. The comment on `scaled` already assumes a bound of 10^15, so `precision` should never pass 15 at this point. I still need to check where `precision` is clamped or rejected before `addFixed` indexes the table, because an out-of-range index would now read past the array, where the old loop only overflowed. A negative precision also needs a look.

The integer edge cases stay the same. Zero with precision 0 still prints no digits, because the guard `magnitude != 0 || spec.precision != 0` is untouched. The largest magnitude, 2^63 with a minus sign, needs 22 octal digits, which still fits in `digits[24]`. Tests should compare output for 0, 1, -1, INT64_MIN, INT64_MAX and the largest unsigned value under %d, %o, %x and %X, with and without precision and `#`. They should also cover %f at precision 0, precision 15, `%#.0f` and values near rounding boundaries.